When a query's result is stored rather than streamed, all of its rows are held only by the MySQL client library, and the query moves that library's cursor every time it seeks or measures a column. A connection lost while the rows come in does not fail the statement: it only shows up later, mid-scan, as a vague "Fatal internal error" from `Next`. A stored result should be read in full before its first row is shown. If the connection drops on the way, opening the statement should fail with the connection's own message and leave the query inactive, so a shorter result is never passed off as the whole.

Today `Open` chooses between `mysql_store_result` and `mysql_use_result` by `StoreResult`. For a stored result it takes the row count from `mysql_num_rows`. `Seek` then moves the library's cursor with `mysql_data_seek` and calls `FetchRow`. `LongestValueCharacters` seeks to row 0, fetches every row itself, and afterwards calls `Seek(row_number_)` and restores `eof_` by hand. The library's result is the only copy of the rows. Any read of another row therefore moves the cursor, and any failure inside `mysql_fetch_row` surfaces far from `Open`. The existing test makes fetch_row lose the connection after one row and only gets "Fatal internal error" out of `Next`. That is exactly the vague failure I want gone.

My plan is to always open the result with `mysql_use_result`. When the result is stored, I read every row right away into a row store that the query owns, a `TStoredRows` member called `stored_rows_store_`. The new `StoreRows` loops over `mysql_fetch_row` and appends each row with its lengths. Since `mysql_fetch_row` returns null both at the end and on an error, it checks `mysql_errno` after the loop. On an error it frees the result, clears the store, zeroes `field_count_` and sets `status_` to `qsFailed`, the same state as the existing branch where no result arrives and the errno is set. The connection keeps the message for the caller.

Keeping `mysql_store_result` and catching its failure would not remove the shared cursor, and the cursor is the other half of the trouble. With our own copy, `ReadStoredRow` simply fills `stored_values_` and `stored_lengths_` for one row and points `row_` and `lengths_` at them. `Next` and `Seek` use it instead of `mysql_data_seek`. `LongestValueCharacters` reads into local vectors, so the current row, `row_number_` and `eof_` stay untouched and the restore dance goes away.

Ordering inside `Open` matters. `field_count_` and `result_` must be set before `StoreRows`, which uses them. `status_` becomes `qsRowsReturned` only after the rows are stored. `DrainResults` still runs after that, because with `use_result` the following results can only be read once every row of this one has been consumed. `StoreRows` sits inside the existing try block, so a null `mysql_fetch_lengths` still throws "Fatal internal error" and the catch closes the query.

For edge cases, an empty stored result sets `eof_` without reading row 0. `Next` on the last row sets `eof_` and returns, and otherwise reads the next row and clears `bof_`. A `Seek` at or past `stored_rows_` still throws. `Close` must also clear the row store so that a reopened query does not append to stale rows. In the header I need the store member, the two vectors of the current row, and the `<vector>` and stored-rows includes. The class comment should now say that a stored result lives in the query's own store.

The old test becomes one where the connection is lost while storing. Fetch_row fails after one row, and `mysql_errno` and `mysql_error` are overridden to report a lost connection. Opening the three-row union must then raise "Lost connection to server during query", and the query must not be `Active`. It would also be worth pinning down that calling `LongestValueCharacters` in the middle of a scan leaves the current row and `eof_` as they were.